Wi-Fi scanning over nl80211 is unreliable. If the first attempt to set up the netlink connection fails part-way, later attempts never recover: they reuse half-configured sockets instead of starting over. The family lookup also runs on sockets already switched to non-blocking mode without automatic acknowledgements, which is not how libnl expects to work. Separately, a scan-finished event left over from an earlier scan can be taken as the end of a new one, so results are read too early. Setup should retry cleanly, and a triggered scan should only count its own completion.

Today Connect only allocates and configures the two sockets, m_requests and m_events, when m_requests is still null. Allocation, genl_connect and the socket options (message peek, auto-ack off, buffer size from kSocketBufferBytes, non-blocking) all sit inside that one guard. So if genl_connect fails, or a later step such as genl_ctrl_resolve or joining the "scan" group fails, the sockets stay allocated with m_family still negative. The next call skips the whole block and goes straight to resolving on a socket that may never have connected. The options are also applied before genl_ctrl_resolve. That helper sends a request and waits for libnl's own reply and acknowledgement, which fits badly with a non-blocking socket that has auto-ack disabled.

My fix is to make every Connect that gets past the m_family check start from scratch. It frees both sockets, allocates fresh ones and connects them. It then resolves the family and joins the scan group while the sockets are still blocking with libnl's default ack handling, and only afterwards switches them to the raw mode that Request relies on, where each wait is bounded by poll(). Freeing on every retry is simpler than tracking which step failed. nl_socket_free probably accepts a null pointer on the first call, but I should confirm that against the libnl version we build with. A failed retry leaves the sockets allocated but unused until the next attempt, which is acceptable.

The second problem is stale events. m_events stays subscribed to the scan group across calls, so a completion notice from a scan that finished earlier, whether ours or another process's, can sit in the queue. Whoever waits after TriggerScan would then take it as our result. Before sending the trigger I drain the queue. I poll with a zero timeout and call nl_recv until nothing is readable, freeing each buffer. I keep going on -NLE_NOMEM, since that only means one message could not be buffered, and stop on any other error or on zero. An event that arrives after the drain but before the kernel accepts our trigger could still slip through; narrowing that further would mean matching event contents, which is a larger change.

TriggerScan now calls Connect itself and returns -ENODEV if it fails, so DrainEvents never touches an unopened socket. The error text is dropped there. Request probably connects on its own too, which I should check, since the extra call is cheap once m_family is set. The header needs a private declaration for DrainEvents.

Tests should cover three things. A Connect that fails once and then succeeds must recreate the sockets rather than reuse them. The family must resolve correctly. And a scan-complete event queued before TriggerScan must not be taken as the result of the new scan.